Row and column names in a data table take more space per line than they need, which adds up for tables with many rows or columns. Names should be stored more compactly, while every edit, copy, sort and conversion keeps each name with its line and truncates it exactly as before.

Today `col_names_` and `row_names_` are vectors of `TDTNameStr`, so `GetColName` and `GetRowName` just return a copy of the stored element. I want a lighter per-line holder, a private nested class declared in `TDataTable`, that keeps short names inline and long ones stored separately. That is probably cheaper than a full `TDTNameStr` per line. The public API should keep returning `TDTNameStr`, so both getters build one from the stored element's `View()`. Anything else that names the element type, such as the loops in `CRCofNamesAndAttributes`, has to switch to the new type. I still need to check the other code that touches these vectors.

The test needs names at every storage boundary: empty, one character, 12 and 13 characters, and 49, 50 and 60 characters, the last of which is cut to 50. It should then check that rows keep their names through `ExchangeRows`, `MirrorRows`, `InsertRow` (the new row is unnamed), `RemoveRow`, `SortRows`, `CopyContentsFrom` and `Serialize` to long format. Column names should stay unchanged throughout.